When the disk fills while SYNTH is writing a ray set, the dialogue stops mid-way. A macro's remaining answers, such as "Q", are then read as commands and produce errors. SYNTH should instead say that no ray set was written and still finish with its last question, so the macro's answers stay inside the dialogue.

Right now `Synth::pass` returns `Pass::Abort` as soon as `writeParaxialPair` fails. It also aborts when `writeFailed_` is set after the random, regular or divergence rays. In both cases it says nothing of its own and skips the rest of the dialogue. The macro's pending answers, like the "Q" that answers the dialogue's last question, then land at the command prompt and give "?Q". I'll run the ray generation only if the paraxial pair is written, and funnel both failures into the one `writeFailed_` check. That check prints "?KQSYNTH- No ray set written." and calls `again()` to pose the closing question. It still returns `Pass::Abort`, so the set is not kept.

This relies on `writeParaxialPair` setting `writeFailed_` whenever it returns false. Otherwise a failed pair would fall through to "rays generated total", so that needs a look. I also call `again()` only for its side effect and drop its return value. The full-disk test should require both messages, forbid "?Q", and keep NTOT at 3.